In the property grid, the caption column is stuck at its designed width, and the header is hidden, so the user cannot widen it. Long captions or values are cut off on a single line, and the user cannot read them.

I want two things. First, the user should be able to drag the line between captions and values to widen or narrow the caption column. No column should ever vanish, and a drag must not start an edit. Second, long texts should wrap, so their rows grow taller and get shorter again as the column widens. Short rows must keep their normal height.

The grid is a QTreeView with a hidden header. Column 0 is set to CaptionColumnWidth and marked Interactive, but because the header is hidden there is no handle to drag. Every row keeps one line of height, so a long caption such as a full Russian property name gets elided. This test file checks rows, editors and hidden rows, but nothing about column width or row height. I am adding two tests to pin down the new behaviour before I build it.

For the divider, showing the header again would add a title strip the design doesn't want. Instead the grid takes left presses on its viewport near the column line. The line is found through a public ColumnDividerX. A press within a few pixels posts any pending edit and starts a drag. Moves then resize section 0, bounded so that neither column drops below a new MinColumnWidth, and the release ends the drag. A press anywhere else passes through to the normal tree handling, so row clicks still work.

The first test checks that the starting width equals CaptionColumnWidth. It then presses one pixel right of the divider, moves 80 pixels and releases, and expects exactly CaptionColumnWidth + 80 with no editor open. The exact value only holds if the grip offset is subtracted from the position during the drag, so the test checks that too. Next it drags far past the viewport's right edge and checks that column 1 is still at least MinColumnWidth. Last, it clicks near the left edge, away from the divider, and checks that after this ordinary click column 1 is still at least MinColumnWidth.

For wrapping, setWordWrap alone does nothing, because the view asks the delegate for a size hint without any width. The delegate therefore has to measure at the cell's real width. For column 0 that means taking off the indentation for the row's depth. For a Button row's value cell it means taking off the button. The row heights are also computed once and kept, so the grid must redo its layout whenever a section is resized, and also when the viewport is resized, since the value column stretches. Both relayouts are delayed, so the tests use QTRY_VERIFY.

The second test appends a Label row with a long caption and the same long value, followed by a one-word row. It requires the long row to be at least three times as tall as the short one. After widening column 0 to 250, the long row must get shorter, and the short row must still match the height of row 0. That last check makes sure the measuring width doesn't inflate ordinary rows.